Firmware packages currently carry zlib's default-level stream, and sending to a controller compresses again. The package's stream should be as small as the build can make and should go to the controller unchanged. Before anything is sent, it should be confirmed to inflate back to exactly the image.

Today CZlbFile::Pack calls zlib's one-shot compress at the default level. A load keeps only the inflated image and GetStreamLength, so the stream bytes themselves are not available. Any send therefore has to recompress the image. I want the header to expose the stream: a load points into the block it was loaded from, and a pack points at the stream it wrote. Keeping a span is cheaper than copying, but it is only valid as long as the loaded block is. The header comment has to say so.

Clear and Fail must empty the span. Unpack must empty it too, because after unpacking the span would point into bytes that are released. Pack should use qvxbase::ZlibCompressBest so packages shrink, which means time saved on the line. The test helpers then build packages with that encoder. The tests should also pin two things. GetStream matches CompressBest after a pack-and-load round trip. A package made by another encoder still loads and keeps its own stream.